An installation leaves nothing behind that says what it changed, so it cannot be undone cleanly. The installer should record, in the destination folder beside the installed files, what the install is about to change and the state before it. It should also place an uninstaller there. A user can then remove the library and have the IDE settings put back as they were.

Today the registration step installs the package, adds the destination to the library browsing, search and debug DCU paths, and writes the destination path to a registry value named for the version. It keeps no note of what those values were before. To undo it I need to capture the prior state before InstallPackage runs and finalise the record only on success. So I build an annotation object from the installation, the registry manager, the state, the destination, the BPL and DCP folders and the package. I call it before the install and complete it after the registry write. If the install fails, nothing is completed, which is probably what we want: a partial record should not claim success. The record's exact contents and the uninstaller copy still need a look in the new module.

This changes what ends up in the destination folder, so the wizard walk test breaks. It currently counts the entries in the destination and compares that with the number of edition files. A bare count would need a "+2" and would hide a swap of one file for another. I'd rather compare name sets: the edition's file names plus the uninstall record name and the uninstaller name, against exactly what is in the destination. That pins down that both new files are present and nothing else appears. The byte comparison of each file stays as it is, skipping the rewritten .dpk.